In the password-hiding tests, at least two table-driven tests repeat the same steps for every case. Each copies the given text, runs KvzpHidePasswords on it, checks that the text now reads as expected, and checks that every expected secret was recorded. Because the steps are copied, the tests can drift apart, and each new test of this kind copies them again. I want these tests to share one place that does the hiding and the common checks. Each test should keep only the checks that belong to it, and what the tests check today must not change.

Right now EachHiddenTextIsASecretOfItsOwn and QuotedOraclePasswordsAreOneValue both loop over their cases in the same way. For each case they copy c.given into a std::u16string and call KvzpHidePasswords through a reinterpret_cast to KVZP_WCHAR* on &text[0], collecting into a local vector of secrets. Then they EXPECT_EQ the text against c.shown, and for each of c.secrets they EXPECT_NE against the end of a std::find. The first test goes on to use the recorded secrets. It checks that none of c.notSecrets was recorded and that every secret is at least 3 characters. The second test stops after the common checks.

I'll pull the common part into a helper in the anonymous namespace, after Narrow, so it can use Narrow in its failure messages. It takes the given text, the expected shown text and the wanted secrets, and it returns the recorded secrets. Returning them is what keeps the first test working, because its notSecrets and length checks run over that vector. I could have handed the helper the whole Case, but the two tests define their own Case structs, probably with different fields. Passing three plain arguments avoids a template or a shared struct. A gtest ASSERT inside the helper would not compile, since the helper returns a vector, so I keep EXPECT: a failure in one case still lets the others run, as it does today.

The SCOPED_TRACE stays in each loop, before the helper call, so failures inside the helper are still labeled with the case. The helper makes its own copy of the input before hiding, because KvzpHidePasswords writes into the buffer, and the caller's const reference stays untouched. In the second test the returned vector is simply dropped. That test's later checks on special characters sit outside this loop and stay as they are.

No behaviour of the code under test changes, so no new test is needed. Both tests should pass as before with the same set of assertions. The thing to confirm is that a failing case still shows its trace and names the missing secret through Narrow.